The draft-quality stretch works in floating point. The weights for each target pixel are rounded to float, so they do not add up to exactly one. As a result, nothing guarantees that an area of flat colour, or a fully opaque alpha channel, comes out of a resize exactly as it went in. Flat areas can drift by a level. I want draft resizing, both shrinking and enlarging, to reproduce flat colour and alpha exactly and to stay within about one level of the ideal elsewhere. It is also a hot path, so it should run in cheap integer arithmetic, not per-channel float multiply-adds.

Right now `DraftTaps` builds, for each target column or row, a list of source indexes with float weights. When shrinking, each weight is an area overlap divided by `scale`. When enlarging, the weights are `1 - frac` and `frac` between pixel centres. `StretchDraft` then accumulates a vertical pass into a float line four channels wide and a horizontal pass into four floats. It converts the result with `ToChannel`, which adds 0.5, truncates and clamps through `ClampByte`. Every step is float, and because the weights are cast to float they sum to one only approximately. A flat colour therefore comes back exact only by luck of rounding.

I'll switch the weights to 16-bit fixed point. I'll compute them exactly in double, round each with `lround` to a multiple of 1/65536, and push whatever remainder is left onto the heaviest tap, so each target pixel's weights sum to exactly 65536. The remainder can be negative, but unsigned wraparound makes the addition come out right. The rounding error is at most half a unit per tap, far below the heaviest tap's weight, so that tap can't underflow. Shrinking and enlarging both end in the same bookkeeping, so I'll have both branches fill a per-pixel list of (source, exact weight) pairs and hand it to one helper that writes `first`, `count`, `index` and `weight`. That also removes the duplicated `scale` and offset handling.

The integer pipeline needs its bit budget checked. In the vertical pass, each byte times a weight summed over the taps is at most 255 × 65536. I round that down to 8 fractional bits with (acc + 128) >> 8, which gives at most 65280. The horizontal pass then sums weight × value, at most 65536 × 65280, plus a rounding bias of 1 << 23. That still fits in 32 bits, and >> 24 yields at most 255. So the clamp is no longer needed and `ToChannel` can go. The alternative would be to keep floats and snap the weights afterwards. That still leaves float accumulation error and keeps the slow path, so fixed point is the better choice.

In the vertical pass I'll treat each source row as a flat array of `sw * 4` bytes, not unpacking channels from `TColor32`. This relies on the little-endian BGRA layout the bitmap header describes, and on `Row` still returning contiguous rows now that the bitmap owns a raw buffer. I should confirm both stay true. The first tap assigns the line instead of adding to it, which avoids a separate clear. Channel order is unchanged in the output: the sums for bytes 0 to 3 go to bits 0, 8, 16 and 24.

For edge cases, a bilinear position that lands exactly on a pixel centre, or is clamped at an edge, has `frac` of 0 and gives a single tap of weight 65536. Area taps with zero overlap are skipped before rounding. I should check that a tap whose weight rounds to 0 still counts harmlessly, and that a one-pixel source or target still works on both axes. Other callers of these taps probably need a look too, since the weight type changes from float to `uint32_t`.

Tests should check that a flat image with arbitrary colour and alpha, including alpha 255 and 0, resized to several non-integer ratios both up and down, comes back with every pixel identical. They should check that each target pixel's weights sum to exactly 65536. They should also compare gradients against a double-precision reference, with every channel within one level.